After the sound server goes away and comes back, cues stay silent for seconds, because playback only recovers when Qt's own reconnect fires about every three seconds. A cue requested shortly after the server returns should sound promptly, and the restart test should hold that.

Right now the test stops `pulse` while a cue is sounding and plays three cues with no server, expecting silence and no crash. It then restarts and records the server and waits 4500 ms before playing `pn.wav` and timing it against `testClock`. The comment on that wait admits why it is so long: Qt reconnects to a server that went away only every three seconds. So the test builds in the very delay users hit instead of catching it. The playback side probably needs to retry or reopen the connection itself, and that work belongs in the player code, which still needs a look.

For the test, I drop the wait after the restart to 500 ms, so a cue must play soon after the server is back. I also add a 4000 ms wait while there is no server. If the player retries on a clock, a short outage could let an early retry land just as the server returns and hide a broken recovery path. The long wait makes those retries run into an absent server first. The test should then show that the cue still sounds, with the timing measured from `call`, shortly after the server returns.